The CV register page is hard to read. All four columns give their captions the same fixed room before the edit field. Long lists such as the one for 0x4400 therefore shrink their captions to 7 pt, although much of the 940-pixel frame goes unused. I want the captions to keep the normal 8 pt row size, at most narrowed a little (to 90 %) rather than made smaller. Each caption must still fit whole before its edit field, and each field must still show a three-digit value like 255 in full. The tool tips keep repeating the captions.

Today every row label is placed by `placeOf`, which returns a column x of 5 plus `kColumnStep` times the column. `labelRect` gives each label the same `kCaptionRoom` width, and `editRect` puts the edit at a fixed `kEditOffset` from the column start. The separators sit at 230, 460 and 690. In `RegisterFrame::beforeRefresh` all captions of the shown list are joined into one text, and `FittingFont` fits them into that single `kCaptionRoom`. The widest caption anywhere on the page sets the font for every label. With the 175-pixel room the long list ends at 7 pt, the floor, which is too small to read comfortably.

The cause is the uniform column layout, not the fitting itself. The columns hold different captions, and a column of short captions needs far less room than one with long captions. Widening `kCaptionRoom` for every column would probably not fit four times caption plus edit into the frame. Instead I give each column its own left edge and caption room (`kColumnLefts`, `kCaptionRooms`) plus a fixed `kCaptionGap` to the edit. `placeOf` then returns the column index rather than an x, and `labelRect` and `editRect` read the per-column values. The separators are placed from the column edges instead of the fixed 230/460/690. The middle one lands at 478.

Because rooms now differ per label, one joined string against one room no longer describes the constraint. I build a list of caption and room pairs, taking each label's own geometry width, and ask a shared fitter for the largest font where every caption fits its own room. Labels without geometry get room 0 and are skipped. The order of giving up matters to me: keep the size and narrow first, down to `kMinCaptionStretch` of 90 %, and only then drop in half-point steps towards 7 pt. The comment on that constant should say this. One font for the whole list stays, because mixed sizes in one table look worse than a slightly narrower face.

The edit fields must not pay for the wider captions. They keep `kEditWidth` and must still show 255 with room to spare, so the rooms are chosen to leave that intact. The gap between label and edit shrinks. The test's bound becomes label right < edit x − 2 instead of − 4, which still leaves a few pixels of air.

Edge cases are the short lists and the fallback. A list whose captions all fit at full width must get `rowControlFont()` back unchanged, without a stray stretch, so the existing test for a shorter list still has to pass. If some future list is too wide even at 7 pt and 90 %, the tool tips remain the way to read it.

The register frame test pins this down. The Line2 geometry moves to x 478 while `pnl_cv` stays 940×555. For every caption of the long list it checks that the caption's advance fits its label, that the label ends before the edit, that the tool tip equals the caption and that the font is shared. It also checks that "255" plus 4 pixels fits within the edit width minus 4. The old check that "half a point larger would not fit" goes. In its place the font's point size must equal the row font's, and its stretch must be either AnyStretch or at least 90.